In QZMenuItemData::WriteRecord, each field of a menu item record is written with its own call, and every call is followed by the same `if (failed()) return;` check. The run covers the default flag through the disk-visibility count. Eleven near-identical pairs are hard to read and easy to break: a new field could be added without its check. The file written must stay exactly the same, in the same order, and writing must still stop at the first failure. The code should just be shorter and harder to get wrong.

WriteRecord first writes some hex dwords in a loop that checks `failed()` after each one. It then writes a fixed run of scalar fields one call at a time: isDefault and primary as true/false, bootKind, osType, partitionType as a hex byte, serialLow and serialHigh as hex dwords, partitionNumber and diskNumber as longs, visibility, and finally the disk count. The count is the highest diskNumber in diskVisibility, or zero when that list is empty. The `failed()` check after each call is what stops output at the first error. Writing it out eleven times is the fragile part.

I plan to keep the calls but put them in an array of std::function<void()> lambdas that capture by reference. A single loop then calls each one and checks `failed()` after it. The writers take several different types, so a plain table of values will not work, and closures are the simplest way to keep each call exactly as it is. I will compute `count` before the array is built so its lambda can capture it. The later loop that packs the per-disk bytes still uses the same `count`. I need to include <functional>. The cost of std::function is irrelevant here, since each record is written once.

The edge case to check is that the count lambda reads the already-computed value, including zero for an empty diskVisibility. A test should write a record and compare its text with the current output field for field. It should also force a failure partway through, for example in the OS type, and confirm that nothing after that field is emitted.